In the timeline, a time field that the user has once held while the movie plays stays frozen on its old text and selection, even after playback starts again, stops, or another movie opens. It should follow the running time again at those moments, unless the user typed something into it, so the shown time is not stale. The comment on the seek/landing handler also needs to describe the landing accurately.

Right now Wposition remembers a held field in m_champTenu. It is set by an event filter that fires on focus-in, presses and key presses, and it is cleared only by Return, leaving the fields, or a slider move. In App::hasBeenStarted and App::hasBeenStopped nothing releases it. A field the user merely clicked therefore keeps its stale value across play, stop and a new movie. The filter also counts focus restored by window activation, and shortcut keys, as the user's doing. So I replace the filter with a ChampTemps line edit. It reports a take only on a press, a double-click, Tab/Backtab focus, or a key that really changes the text, cursor or selection.

I then add Wposition::rendreChampTenu and call it from hasBeenStarted, from hasBeenStopped before montrerPositionAuRepos, and from openFilm. At these points a held field without typed text goes back to following the time. A field with typed text keeps it, because that is a pending seek. In hasBeenStarted and hasBeenStopped I go through Wposition::existing() so that no window gets created just to release a field. Tests should pin down a few cases. A clicked field follows again after play or stop, and a typed field stays. Focus regained by activation or a shortcut key does not hold the field. I also reword the positionChangee comment: the landing is the picture holding the target, and the position reads the target there.